Asking for a select-and-ultimate table's ages through the table-info items (first and last ultimate age, first and last select age) gives wrong numbers today. They come from the rows of the triangular form the rates are held in, which covers the union of both ranges, rather than from the ages the table was defined with. Callers need the ages as entered. The values must be cleared when the table is released.

When a table is looked up and its rates are two-dimensional, qnGetMortalityTable converts the qnSelectandUltimateArray to generational form, and the survivorship is built over that. ItemNumber then answers items 11 to 14 from the survivorship's firstAge, lastAge, firstSelectAge and lastSelectAge. Those bounds belong to the triangular form, which runs over the union of the ultimate and select ranges, so the original ranges are lost. Select ages that start below the first ultimate age make this worse. I can't recover the ranges from the rows, so the mortality table itself has to keep them.

I'll give qnMortalityTable an optional holding the four ages, with a setter and a getter. It stays empty for ultimate-only tables, and Release resets it along with the header, rates and survivorship. The lookup sets it from the select array's FirstAge, LastAge, FirstRow and LastRow before converting. ItemNumber prefers the stored ages and falls back to the survivorship bounds. I'm keeping an optional rather than defaulted zeros because zero is a valid age. A test should check that a select table reports its own ultimate and select ages for items 11 through 14, and still reports 1 for item 10.